Two shader tests, the exact-powers formula check and the identity test, each copy a Scene into the host's lights, the sample record (ray, normal, starting output) and the instance's roughness and sheen by hand. The copies can drift apart. Each scene should be loaded for one evaluate in a single shared place.

Today each test loop copies a scene into its fixtures itself. It assigns `host.lights`, memcpys `ray_vector` and `normal` into `sample.record()`, seeds `output_channel` with `s.start`, and sets `roughness` and `sheen` through `params(instance)`. If Scene gains a field, or one test forgets to reset a value, the two tests quietly run on different inputs. The scenes module already owns `make_scene`, so the staging belongs beside it. That means its header must pull in the sample and shader-instance headers, and the source file needs `<cstring>` for memcpy.

The helper takes a plain `ShaderInstance&` rather than the fixture's `params` accessor. Each test passes `params(instance)` itself, which keeps the scenes module free of the test fixture. The copy sizes come from `sizeof scene.ray` and `sizeof scene.normal`, so they follow the array sizes of Scene. The staging must happen before `reset_counts()` and before the allocation snapshot in the identity test, which keeps its order. A good test is that the existing bit-exact formula check still passes unchanged.